The area picker dialog has several rough edges. If the tile server cannot be reached for a while, the tiles that failed stay blank even after it comes back. A malformed tile URL template gives no clear explanation in the status line. A long failure message can break the status line over several lines. Pressing Enter in a go-to coordinate field moves the map but also accepts the whole dialog. The dialog also opens in draw mode when no area is typed in, which is surprising. Esc should leave draw mode instead of closing the dialog.

Today the dialog wires the map's hover signal and the piece cache's arrival signal to ShowPlace. The status line only refreshes from those two events, so before anything arrives or the pointer moves, the line shows nothing about the server. ShowPlace adds the request count, the failure count and LastFailure to the line. The failure text goes in unchanged, so a message with newlines makes the label grow. I can pass it through simplified() to keep it on one line. The source now carries an optional ServerProblem for a malformed URL template. When that is set, nothing is asked of the server at all, so the request count is meaningless. In that case the line should state the problem itself and stop there. I also call ShowPlace once at the end of the constructor so the line is filled from the start.

Blank tiles stay blank because the PieceCache stores a null image as an entry. Want() skips any piece that already has an entry, so the piece is never asked for again. Clearing the whole cache would reload good tiles for nothing. Instead I use the cache's new ForgetEmpty, which drops only entries whose image is null. A QTimer owned by the dialog fires every kRetryFailedMs. It compares source_->Failures() with failuresRetried_ and only acts when the count has grown. Then it records the new count, calls ForgetEmpty and updates the map so the next paint asks for those tiles again. While nothing fails, nothing is re-requested, which keeps a healthy session quiet. Any blank that was legitimately loaded is also forgotten on a retry, but that costs little. The cache change that stops keeping empty results the view no longer wanted helps here, since those would otherwise look like failures to retry.

Enter in a go-to field triggers the QLineEdit's returnPressed, which I take to be connected to GoTo. The event then propagates to QDialog::keyPressEvent, which presses the default button, OK. I override keyPressEvent on the dialog. When the key is Return or Enter and focusWidget() is goLongitude_ or goLatitude_, I accept the event and return. Everything else goes to QDialog. This is narrower than removing autoDefault from OK, so Enter elsewhere still accepts the dialog as before.

StartRectangleFromFields currently turns draw_ on when the fields give no rectangle. I drop that else branch. The user picks "Draw area" deliberately, and the dialog no longer starts in a mode the user did not ask for. Esc handling belongs on the map widget. It leaves draw mode when active and ignores the event otherwise, so the dialog still closes on Esc.

The go-to fields get the object names goLongitude and goLatitude so a test can find them. The dialog header needs the keyPressEvent override and the failuresRetried_ counter.

The existing drawing test must now check that draw mode is off at first and click "Draw area" before dragging. A new step sets the go-to fields, with a comma decimal in the longitude. It presses Return in the latitude field and checks three things: the dialog is still visible, result() is 0, and the view centre matches WorldXOf and WorldYOf of the typed coordinates. The web-tile test pins that a malformed template reports a ServerProblem and makes no requests, while project tiles are still served.